The autopilot tour that photographs the window only covers the plain path: idle, started, a photo, a recording, full screen, the settings dialog and a camera that does not answer. Many states users now meet never get a screenshot. These include pressing Take Photo before Start, the REC indicator in full screen, stopping while a recording goes on, settings asking before a reboot or refusing a short name, a picture that freezes when the camera falls silent, and the Find cameras dialog with its join-network question. The tour should walk through these and photograph each, so their look and wording can be reviewed in both languages.

Today the autopilot is a chain of steps built with `after` and `until`. It photographs "idle", starts, takes a photo, and records for `record_ms`. It shoots "recording", stops the recording, and goes full screen for "fullscreen". For the settings dialog it arms one `QTimer::singleShot` of 800 ms, which photographs `QApplication::activeModalWidget()` and closes it. Then it calls `control_dialogs_run_settings`, which blocks in the dialog's own loop. It ends by pointing at `SILENT_CAMERA` and shooting "no-picture". That single-timer trick works only for one modal that is photographed and then closed.

The new states need more. Settings must have its Reboot button clicked, which opens a confirmation box on top of the dialog. That box must be photographed and closed, the name field set to a short value, Apply pressed, and the refusal box shot. Only then does the dialog itself close. So I want a small scheduler, `in_modal`, that takes a list of (delay, step) pairs and arms each timer at the running sum of the delays, all before the blocking call. Timers fire inside whichever nested event loop is running, so this reaches boxes opened by boxes. `over_main` returns the active modal only when it is not the main window, so a step that finds nothing open does nothing rather than acting on the main window. `shoot` photographs and optionally closes that modal. `click_in_modal` finds a `QPushButton` by object name, which is "1017", "1005", "search", "use" or "station" here; I take these to be the names the dialogs give their buttons, but that needs a check. It clicks through a zero-delay timer, because the click may open a box of its own and should run from the modal's own loop rather than from inside the scheduling step. `answer_yes` clicks the button with `YesRole` on a question box.

The recording part changes shape. After Record, the tour waits `record_ms / 2` and shoots "recording". It then goes full screen, waits the other half plus a second, and shoots "fullscreen-recording" so the REC overlay shows. Next it presses Stop while the recording goes on, to show "recording-no-picture". It restarts, waits for video, stops the recording and shoots "recording-saved". Before Start, a Take Photo press shows the "start-first" hint.

For the frozen picture I start a `Camsim` at `FALTERING_CAMERA` with faults that go silent for 11 s every 14 s. I switch the window to it and wait until `live_status()->picture_dimmed()` turns true, failing with a message after `VIDEO_WAIT_MS`. The simulator must live across steps and be stopped later, so I hold it in a `shared_ptr<Camsim*>` captured by both steps. The silent-camera step now stops it before moving to `SILENT_CAMERA`. That shot is renamed "no-answer" so it does not read like the new no-picture state while recording.

Find cameras runs modally through `control_dialogs_run_find_cameras`. I give it hooks with `search_base` set to the loopback network and `address_picked` wired to `use_camera`. The scripted steps press search and wait `FIND_CAMERAS_SWEEP_MS` plus 800 ms for one sweep. They select the last address found, fill in the station name and password, and press use. Then they ask to join a network twice: the first time the question is photographed and closed, the second time it is answered yes and the result shot. If the sweep finds nothing, the row selection is skipped rather than crashing.

Elsewhere, `control_dialogs_run_settings` now takes the picture size, so I pass the live view's width and height; that signature has to change in its own file. The includes for the line edit, list, message box, push button, camsim, live status and find-cameras headers come with it. A run should then produce every named screenshot, and any `until` that times out should report its message.